The shell returned by the build is a plain value. It gets moved into the run, and once it moves, command groups and the asset table still point at the old address. The shell should stay at one fixed address from its build until the process ends, so those references remain valid for the whole run. Test builds also need a way to see each incoming page call: the road it came by, the command, and the page address.

Today build_shell makes a local ShellApp, fills in the manager, backend and loop record, initializes the command groups and returns the app by value. The groups store a pointer to the shell. The old test checked that g->shell equals &app right after the build, but that pointer only holds until the next move. The loop handler held a ShellApp& for the run, so the object actually outliving the build depends on where the caller kept it. The fix is to allocate the ShellApp on the heap at the very start of build_shell and return the owning ShellAppPtr. Every group and table then sees its final address, and the object never moves. I also make ShellApp non-copyable. Moving after the build would just be a later attempt at the same address problem, and moving in build_shell itself would give each group a different address.

While I'm in the manager setup, I move builder.call_observer into the manager alongside command_handler. It's absent in the client and only test builds set it. Callers of build_shell and run_shell need to take the pointer. Tests should check that every group refers to the shell the loop owns while the loop runs, not just right after the build.